Some of the platform layer's sources put the branches of an if/else on the same line as the condition. This does not match the layout used elsewhere in the project and makes stepping and diffing awkward. Reformat it so every if/else body sits on its own line, with behaviour left unchanged.

In this file, MakeBackend reads UIPLATFORM_BACKEND when g_choice is Automatic and chooses Headless or X11 through a one-line if/else-if. QueueOwner's teardown loop marks each SentItem done, then calls Notify on the sender or deletes the item, again as an if/else on one line each. The logic is fine. The problem is only layout. When the if has an else, the project's formatter style puts each branch on its own line. A lone if with a short statement, like the later `if (choice == ...) return ...;` lines, can stay on one line, and I leave those alone.

I only move lines and keep every condition, call and delete exactly as it is. The same reformat is probably needed in the other platform sources, including the headless backend and window-manager code. No new test is needed. The existing suite should pass unchanged, especially backend selection by environment variable and queue teardown, which must still notify senders and free unowned items.